The skinned menus, scroll bars and scroll-window painting each keep a scratch bitmap in a separate DIB surface helper. The framework's own DIB bitmap type covers the same need. Having two types means duplicated GDI code and two sets of rules for failure and size limits. Menu painting should use the framework type.

In this file, menu painting keeps `item_` as a `TDibSurface` and calls `EnsureSize` before drawing. It does this both for the rotated extra-line text in `PaintExtraLine` and for each item in `DrawItem`. If the call returns false, painting stops. The framework's `TDibBitmap::SetSize` now returns bool. It clamps each dimension outside 0..32767 to zero and returns false when the DIB section, its bits or the DC can't be created. It also returns whether a bitmap exists when the size is unchanged. That makes it a direct replacement, so the early-return checks stay exactly as they are.

I'm switching `item_` to `TDibBitmap` and replacing `EnsureSize` with `SetSize`. The local reference in `PaintExtraLine` becomes `TDibBitmap&`. The header changes its include and member type. The scroll bar and scroll window make the same swap. I still need to confirm that nothing else includes the old DIB surface header. A test should check that a zero or oversized request returns false and skips drawing, and that resizing to the same dimensions keeps the pixels usable.